When a program built on the shared frame (QuestDB and Druid extractors, the dependency service) runs out of file descriptors, a failed accept on its HTTP server should be reported like every other line it logs. It should be an error line of the program's own logger, in its log file and on its console, carrying the usual fields such as instanceID and serviceName, and not only on standard error. The request that is waiting should still be answered once a descriptor frees up. Otherwise operators cannot find or correlate the fault.

The behaviour I want pinned down is end to end. The program runs with a log file, and I push it to its descriptor limit while a request is pending. The failed accept must land in that log file as a line containing message="http Server accept failed: Too many open files". That same line must carry " instanceID=0 serviceName=<name> ", and the identical text must appear on stdout. Checking that the exact file line is a substring of stdout is stronger than checking each sink separately, because it proves both sinks got the same formatted line with the same fields. The program still needs to shut down cleanly on SIGTERM with exit code 0 and no crash. The exhaustion itself and the "request eventually answered" check belong in a shared helper, ft::OutOfDescriptorsFaults(pid, port, log_file). It returns an empty string on success or a description of what went wrong, so the QuestDB/Druid loop and the dependency-service test can reuse it.

For the frame tests I loop over kQuestdb and kDruid with SCOPED_TRACE, using ft::IsolatedRunEnv with HeldPorts so the port is reserved. The dependency-service variant uses a nested log path, which also exercises directory creation. Discovery registration is made to fail there, since that should not matter. I cut the line at the next newline, which still works if the accept line happens to be the last one in the file.